Replaying a hand today checks and processes the store's actions one at a time, so every action pays for its own bounds check and its own lookup of round-level state. The replay should take each round's run of actions together: check the run once, and give callers the facts for a whole run of actions at once rather than one by one. This keeps replay cheaper and easier to follow.

Right now Replay hands back the facts of one action at a time. It uses fault_index against hand_.first_action plus actions_.size(), or works from a pointer into store.actions. Internally, step(const Action&, Round) processes each action alone, so whatever it needs about the round or the betting it probably works out again on every call. I want a replay_round(Span run, Round round) that walks one round's run of the store's actions. It should check the run's bounds once and then call step with the action's ActionFacts slot and precomputed betting and acting flags, so step no longer has to look these up itself. A public actions(Span run) that returns a std::span<const ActionFacts> gives callers the same once-per-run check.

Running state moves into members. pot_ tracks what the site added and every chip put in, less what is returned. n_ holds the hand's player count. The callers of step and the implementation file need updating, and this has to keep working for empty runs. Tests should pin down that the facts and pot match what per-action replay produced. They should also show that a run outside the hand faults just as one bad action does.